Code that deliberately feeds bad input to probe how the converter handles it makes the trace report every substitution. That output is expected and only drowns out real trace messages. We need a way to silence tracing on the current thread for a bounded scope, while other threads keep tracing normally.

Right now trace_enabled() only checks whether a sink is installed, and trace() forwards to it whenever one exists. A caller that is probing on purpose cannot switch it off except by removing the sink, and that is global and affects other threads. I want a scoped, per-thread switch: an RAII guard that raises a thread_local depth counter, with trace_enabled() and trace() both treating a nonzero depth as off. A counter rather than a flag lets guards nest, so an inner guard's destructor does not turn tracing back on under an outer one. The guard must not be copyable, or the count would drift.

Both functions need the check. Callers that skip the trace_enabled() test would otherwise still reach the sink. In the test I nest a guard inside an installed TraceRecorder. It should assert that trace_enabled() is false in the quiet scope and true again after it, and that "quieted" never reaches the recorded messages.